When a captured story's body is sanitised and then cleaned, plain-paragraph bodies get read twice. That is once to decide the sanitiser can hand them back as they came, and again when the cleaning reads the same text. The wanted outcome is that a body is read only once, with the result unchanged, including when empty edge paragraphs get stripped.

Today SanitizeHtml calls IsPlainParagraphs on the input, and that wraps readSimpleParagraphs and throws away the text it collected. MakeCapturedStory then passes the sanitised body to CleanHtmlAndText, which probably runs readSimpleParagraphs again before falling back to the parser. The private reader also mixes in stripEmptyEdgeParagraphs and returns false when an edge paragraph has no visible text. Because of that, its answer depends on a setting that the sanitiser does not know. I'll split it. One form only reads the body and reports both the text and whether the edges show. The existing three-argument form stays as a wrapper over it.

In the header I add a struct carrying plain, edgesShow and text, a ReadPlainParagraphs that returns one, and a CleanHtmlAndText overload that takes it. That overload falls back to the plain call when the body isn't plain, or when strip is asked for and the edges don't show. Otherwise it returns the HTML untouched with the read text. Text.h also needs to be includable from the sanitiser's header. The sanitiser resets the out-parameter and fills it only on its early return. That way a parsed result never carries a stale read, and its text stays empty. A test should check, for each body and for bodies with an empty paragraph at either edge, that with strip both off and on the overload gives the same html, text and ok as a fresh CleanHtmlAndText.